The note tests identify menu items and radio marks by bare integers such as 40, 50 or 29, so a failing expectation prints a list of numbers and the tests silently depend on the numbering of the note commands. The tests should name note commands by meaning, and their failures should still read clearly.

The note test fixture's Checked helper walks ids first..last as plain ints and collects those whose menu item is checked, returning a std::vector<int>. Tests then compare against lists like 40 plus the record's colour. The menu helpers FindItem and IsChecked take int ids. The fixture should take and return NoteCommand values instead, and alongside this the panel tests move to PanelCommand in the same way. To keep the existing int-based menu helpers untouched, I add thin overloads of FindItem and IsChecked on NoteCommand that forward through Id(command).

Checked now iterates an integer offset from 0 to last - first and uses first + value, which probably relies on NoteCommand supporting subtraction and integer addition. The range stays inclusive of last. I add a PrintTo overload that writes Id(command), so gtest shows the numeric id instead of raw bytes when an EXPECT_EQ on the command vectors fails. The test files that call OnCommand and Checked with literals need converting to named commands. A test should still show that the random colour and style change the record and move the single mark to the matching item.